Only the binary save prefetches upcoming cards while it walks the book. The JSON, vCard and row exports walk the card list cold, so on large books they stall on cache misses. All four writers should get the same look-ahead, defined in one place.

Today Serialize keeps a private kAhead of 8 and kAheadBytes of 512. While it writes card i, it issues __builtin_prefetch over 64-byte lines of the record for order[i + kAhead], when that index is in range. WriteBookJson, ExportVCards and WriteExportRows use range-for over store.List(). List order, like file order, leaps around the arena, so each record and the texts that follow it arrive cold. Copying the loop three more times would scatter the constants. Instead I want CardStore to own both the distance and the touch: a Prefetch(CardRef) that covers 512 bytes from the record, and a public kPrefetchAhead of 8. The store already resolves refs through arena_, so the knowledge belongs there.

Each list loop becomes indexed so it can look ahead. The guard is i + kPrefetchAhead < size, so the last eight cards fetch nothing. Prefetching happens before the visibility or Saved checks, so hidden cards get fetched too. That costs only a hint. A test should pin down that output stays byte-identical for each writer, including books with fewer cards than the look-ahead and empty books.